When saving over a file another program changed on disk, the editor asks whether to overwrite, save as, or cancel. While that question is open, the save chips already read as failed, even though nothing has failed yet. While the person decides, the chips should say "Unsaved" or "Saved", matching what the document holds.

Today promptStaleSave sets the save phase to failed before it asks askStaleFile. So while the modal question is up, both save chips, the status bar's and the Document tab's, read as failed. The code only puts the phase back to unsaved or saved, based on inspect()->dirty, after the saveAs or cancel branch breaks out of the switch, and then only if the phase is still failed. The overwrite branch returns straight away into write. The wrong phase is set during exactly the window a person is looking at the chips.

I mean to compute the truthful phase up front, unsaved if inspect() exists and dirty is true, saved otherwise, and set it before asking. Each branch then simply returns. Cancel only adds its error message. Overwrite leaves it to write to move the phase on. For saveAs, the comment I'm moving says a closed Save As panel also counts as not writing, so the phase should already be right. I should still check that saveAs leaves the phase alone when the panel closes.

A desktop test should change the file on disk after a page turn and press ctrl+s. It should check that both chips read "Unsaved" while the question is open and still after Cancel. After Overwrite they should read "Saved", with the file read back by poppler.